The DateKey test's table of date/key cases is laid out inconsistently. In the first two rows, the first entry is followed by a narrower run of padding than the other entries, so the columns don't line up. Align the cases into even columns so the table is easier to read and extend. The test's behavior must not change.

The DateKey test builds an array of pairs, each a platform::Date and the expected key string, and loops over them checking EXPECT_EQ(DateKey(date), key). The first two rows hold three entries each. The second and third entries are padded to a common width. The first entries, {{1993, 3, 5}, "3/5/93"} and {{2005, 7, 7}, "7/7/05"}, are followed by only two spaces, so the second column starts earlier than the third column's spacing implies. The last row holds a single case, {{1980, 10, 31}, "10/31/80"}, which is wider than the other first-column entries.

I'll pad the first column so every row uses the same column width, roughly matching what a formatter aligning array initializers would produce. This is whitespace only. The cases, their order and the loop stay as they are, so the test still pins the existing behavior: no leading zeros on month or day, and a two-digit year taken from the year, so 1995 and 2095 both give "7/7/95".